Several test files each carry their own small helper that lists the names in a folder. Some return a std::set and others a sorted std::vector, under different names (folderEntries, names, namesIn). The preset store tests have their own folderEntries copy. I want one shared way to list a folder's entry names that every test uses, so the checks read the same everywhere and there is one place to fix or change. The preset store tests should keep checking exactly what they check now: which files sit beside presets.json, and how many.

In the preset store tests, folderEntries walks a folder with fs::directory_iterator and puts each entry's filename into a std::set<std::string>. The tests compare that set against an expected set, check that it is empty, or check its size. They use it to show that only presets.json and presets.json.lock exist after a save, that only presets.json remains while a file is unusable, that nothing is written when a backup fails because the file has vanished, and that a failed save leaves no temporary file behind. Nearly the same helper exists in other test files. Some copies return sets, and others push names into a vector and sort it. The duplication is the problem, not the behaviour.

I will move these copies to a shared helper in the test support code. It takes a folder and returns its entry names as a vector sorted with std::sort. I prefer a sorted vector to a set. The CLI test indexes the result (left[0]) after checking its size, and a set cannot be indexed. Directory entries in one folder are unique anyway, so a set's deduplication adds nothing. Sorting keeps the result independent of the order in which the directory iterator returns entries, so the comparisons stay stable.

The catch with a vector is that the expected value must now be written in sorted order, where a set did not care. In this file, "presets.json" already comes before "presets.json.lock" and the other expectations have one element or none, so the literals only change from std::set to std::vector. The empty() and size() checks behave the same on a vector. In the private folder test, the expected list has to be reordered so that ".report-…" comes first, before the ".veltrop-" names. That ordering is byte-wise, and I have to write each literal with that in mind. Where a test pulls in the helper with a using-declaration instead of the qualified name, that also needs adding.

Once folderEntries is gone, nothing else in this file uses std::set, so the <set> include goes too. The tests call testing::entryNames with the testing namespace the file already uses for readFile, TempDir and writeFile. This probably relies on the test support header being included here already. The same swap happens in the watermark, CLI, private folder and handover package tests, and their local helpers are deleted. The CLI test's namesIn sorted just as the shared helper will, so its expectations stay as they are.

There is no new behaviour to cover, so the tests themselves pin the refactor down. Every folder-content assertion should still hold against the shared helper. That means the two-file layout after a save, the lone presets.json during recovery, the empty folder after a vanished-file backup attempt, and the four entries after two backups. I will run the whole test suite to catch any expected list that is not in sorted order.